The history list, the history command and the history JSON only learn whether an entry had any file that failed to back up. They cannot say how many files backed up and how many failed, so the status shown for an entry stays vague on partly failed runs. The summary read should give each entry both counts, and they must match what a full read of history.json would give for the same file, even when the file is damaged or unusual. It should stay as fast as it is now, without parsing every file list in full.

Today the summary pass runs history.json through TFileListSkipper. It scans the bytes of each entry's "Files" value without the parser and hands the parser either `[]` or `[false]`. The `[false]` appears when a file object at the top of the list closes without its "Success" having said true. In the lvFiles level the reader then sets HasFailedFiles when it meets a false bool. LoadHistorySummary ORs that flag with the Success of any file list that arrived whole, which happens when the skipper did not recognise a key spelled with escapes, and stores one bool per entry. All that survives is a single yes or no, so any caller that wants "3 of 10 failed" has nothing to work with.

The skipper already visits every file object and already knows FFileSuccess when the object closes. So the cheapest fix is to count there, not to flag. On each '}' at stack depth 2 I bump FFilesSucceeded or FFilesFailed. When the list closes I write `[S,F]` in place of the list. That replacement grows only with the digits of the two counts, however long the list is. Passing one bool per file would work too, but the substituted text would then grow with the list and the parser would do work the skipper has already done. An object with no "Success" key counts as failed, because FFileSuccess stays false until it reads true. The new test case with a bare {"FileName":"c"} pins that down against the full read. I keep the counters as int64_t in the skipper so a huge list cannot overflow while it is scanned.

On the reader side, TRawEntry swaps HasFailedFiles for SuccessfulFiles and FailedFiles. When "Files" opens I clear both and reset a new FCountsRead. In lvFiles, for a summary, the first integer goes to SuccessfulFiles and the second to FailedFiles. Anything after the second is ignored. Each value goes through Int32(v), and a count too big for an int becomes INT32_MAX rather than wrapping. Resetting at the start of "Files" matters, because an entry with a repeated "Files" key must not add its counts together or carry FCountsRead over. A "Files" value of null is not a list, so the skipper does not replace it, and the counts stay at zero.

In LoadHistorySummary I fill a THistorySummary from the raw counts. Then I add the Success of every file in a list that arrived whole, clear Files, and complete the item. For a list the skipper did handle, Item.Files is empty, so the loop adds nothing. For an escaped-key list the raw counts are zero, so only the loop counts. Either way nothing is counted twice.

Other code has to follow. THistorySummary gets the two int counts and keeps a HasFailedFiles() accessor for callers that only want the yes or no. The history JSON and the command-line history listing now pass FailedFiles to HistoryStatusText. Its signature in HistoryList probably needs to take a count and phrase the status with it, and I still need to check every other caller of it and of the old field.

The existing test, SummaryAgreesWithTheFullReadWhateverTheFileHolds, should compare both counts with those tallied from the full read's Files, entry by entry, on every sample file it already covers. That includes damaged text, a null list, bad bytes and escaped keys. It should also get a mixed list in which one object lacks "Success", so a missing key is counted the same way on both paths.